The build checks that the computer's set-up lists land each unit in a hex its nation holds, and that each nation's pool is respected. It does not check the garrison rules that every nation must meet before it may end its set-up. Examples are the French unit in North Africa, the British units in Malta, Gibraltar, Palestine and Egypt, the Soviet units in its cities, the German strength facing Poland, the Italian garrisons, and the 1942 and 1944 rules. Today a map edit or a list change can break one of these and nobody notices until play. The build should stop with a message that names the broken rule and the scenario.

At present `check_scenario_setups` loops over each alternative list choice. For every nation in `s.setup` order it gathers that scenario's lists and runs `place_list` on them. That call adds units to per-hex `hex_load` counts and refuses empty slots and hexes the nation does not hold. Then `check_pool` compares the lists against the nation's pool. Nothing remembers which unit went where by nation, slot, kind and factors. The hex loads only keep aggregate stacking facts such as the ground count and whether a foreign unit is present. The garrison rules need exactly that per-unit knowledge, so that is the gap.

I will have `place_list` record each unit it places in a flat vector of records. Each record holds the nation, the hex, the slot, the catalogue kind and the factors. The alternative would be to enrich `hex_load` with per-nation, per-slot tallies. The rules, though, ask questions by area, such as "owned by Libya (29)", "on the Med front", "within one hex of Leningrad" or "Eastern front or next to Poland". A flat list filtered by a predicate fits those directly. Each alternative gets a fresh vector next to its fresh `loads`, so every branch is checked on its own. `check_computer_setups` also calls `place_list`, but for "play" lists with territory checks off. It just passes a throwaway vector, because garrison rules do not apply there.

The rule checker is a small helper with two queries. One counts units of a nation and slot, where a negative slot means any. The other sums ground and/or air factors. Both take a location predicate. Two predicate builders cover the common cases: `owned_by` reads `state.owner`, and `at` matches a single hex. The German minors limits must look at `state.controller`, not the owner, so that predicate is built locally. "Facing Poland" means the hex has `FRONT_EAST_BIT` set or a neighbour owned by country 15. I find neighbours through `neighbour_hex` over directions 1 to 6. The 1942 Soviet rule needs six ground factors in or next to Leningrad and Moscow, which I reuse the same neighbour walk for.

Scenario selection keys off `s.key`. "1939" and "campaign" share the opening rules, then "1942" and "1944" have their own. The Italian rules apply only when `s.find(6)` shows Italy in the scenario. Each check uses the thresholds from the rules: at least one or two units, at least 20 German factors facing Poland, at most 20 in the minors and at most 5 in Finland. The British fleet and air rules need both a slot count and an air factor sum. Any failure goes through `report_world_problem` with the scenario source and a rule phrase. That makes the message readable, for example "a British slot 2 unit in Palestine".

Some edge cases need thought. If a list leaves a slot empty, `list_fail` reports it before the record is pushed, so the garrison check sees no bogus entry only if `list_fail` aborts. Whether `list_fail` returns or aborts still needs a look. Also, the checks run after all nations are placed, not as each nation finishes. That is fine because every rule reads only its own nation's units.

For the test, the broken-worlds table in the world checks is the natural place. I will edit `world/owner.txt` so a hex that the lists use for Britain's Palestine unit becomes Egyptian (31 to 30). Then I assert that the build fails with "a British slot 2 unit in Palestine". That proves the map and the rules are joined through ownership and that the message names the rule.